Several places hand-roll the same small character-level parsers: decimal numbers with an optional leading '+', hex digits, and ASCII lowercasing. Each copy behaves a little differently. The port setting should be parsed by one shared decimal parser with a maximum, so these rules live in a single place.

Today parse_port strips one leading '+' and returns kDefaultPort when the value is missing, empty, holds a non-digit, or passes 65535. Otherwise it builds the value in a uint32. The version parser elsewhere has a near-copy, parse_number, which guards against uint64 overflow instead of a port ceiling. Hex digit decoding and ascii_lower are also duplicated. I am moving the decimal logic into parse_decimal in ascii.h. It takes an optional upper bound, so the version code calls it without one and parse_port passes 65535. On a nullopt result parse_port falls back to kDefaultPort; otherwise it casts to uint16.

The edge cases have to survive the move: "+80" is accepted, "+" or "" gives the default, "65535" passes and "65536" does not, and a very long run of digits must not wrap. A test should cover each of these on parse_port and on parse_version. I probably still need to check that ascii.h matches parse_number's overflow check exactly.